The CLI export command sets up its own SIGINT/SIGTERM handling with sigaction and includes signal.h directly. That duplicates platform-specific code inside a tool. Stop-signal handling should come from one shared platform place, so the export tool stays portable and behaves like the rest of the project. A stop must still end the export with exit 130 and leave nothing behind.

Right now the export tool defines a local InstallStopHandlers that fills a sigaction struct with OnStopSignal and an empty mask, then registers it for SIGINT and SIGTERM. RunExport calls it just before korvane::RunExport. OnStopSignal only sets gProgress.stopRequested, and the export checks that flag before every frame. The POSIX calls tie this tool to one platform. The same pattern is probably needed elsewhere. I'm already pulling shared FFmpeg handle deleters out of the export sources into one header, so signals should get the same treatment.

I'll keep OnStopSignal here because it touches this file's gProgress. Registration moves to platform::InstallStopSignalHandler, declared in platform/stop_signals.h, which takes the callback. That lets me drop the signal.h include and the local helper. The shared function has to cover both SIGINT and SIGTERM as the old code did, and its build target needs linking into the CLI. A test should send SIGINT or SIGTERM during an export and check for exit code 130 with no output file left.